When a spin step completes, the new point's velocity, force and temperature, and the properties looked up from that temperature, appear to lose precision. The combined stage results are forced to plain double before they are stored. The new point should keep the precision the stage computation produced, so results stay consistent with the extended-precision parts of the step.

Right now StepTogether copies stages.v, stages.f and stages.t into local `const double` values, assigns those to next.V, next.F and next.T, and passes the double t to pet.At together with viscosity_exponential, which is a long double. If the stage fields are wider than double, and the long double exponential suggests they probably are, every value is rounded before it reaches the point or the property lookup. Narrowing a value that is out of double range could probably also set floating-point flags that FloatingPointFaultRaised then reports as a fault. The locals add nothing except that narrowing, so I'll assign directly from stages and feed next.T into pet.At. That way the lookup uses exactly the temperature that gets stored, and I avoid adding another local that could drift from it.

I still need to check the declared types of TNewPoint's fields and the parameter of pet.At. If they are double, the rounding only moves into the assignment, and those types may need widening elsewhere. A test should pin down that next.T equals stages.t exactly, and that Properties is computed at that same stored temperature.